Today there is no way to place a condition order by clicking on the chart. Traders want to arm an order type in the line-order palette and click a price on the K-line, so that a condition order goes in at that price. The price is the point clicked, snapped to the contract's tick. Clicks on the price axis or on other panes must not place an order.

The order-lines module already maps chart lines to prices and handles dragging a line with DropOrderLine, which snaps to a tick. What it lacks is a way to turn a raw click position into a price. I'll add a small free function that takes the engine, x, y and tick, and returns an optional price. Keeping it out of the widget lets it be tested against a plain ChartEngine. It accepts only clicks in the main pane, the first entry of PaneBoxes. x must be within PlotLeft inclusive to PlotRight exclusive, which excludes the price axis. y must be between the pane's top and bottom inclusive. A degenerate pane with bottom <= top gives nothing.

The price comes from ValueAt(0, y). ValueAt probably follows inversion, so an inverted chart should flip the result. When tick > 0 I round to the nearest tick. I reject any result that is not finite or not above 1e-5. The header needs optional and the chart engine include. Tests should pin down several things: snapping lands on a tick, a higher click gives a higher price, and with tick 0 the value equals ValueAt exactly. Clicks on the axis, below the main pane or above the plot give nothing. Inversion reverses the order. The container wiring needs its own GUI test.